On Windows (MinGW), the Ejecucion031 test ConstanciasWaitForThePackagesReading cannot tell when the package's read of the IQ1 data file happens. It matches the file by inode through stat and fstat, and MinGW reports no file index. The test should recognise that read on every platform so it exercises the intended timing there too.

Today the test stats the IQ1 file before it starts. Inside the LectorVigilado hook, once alFinal is set, it fstats each descriptor and compares st_ino. It does not compare st_dev, which the Zip test does. On MinGW stat gives no usable file index, so the match is unreliable there. The hook's action (listing the reports folder, then rewriting the file) either never fires or fires on the wrong descriptor. The test support code already has DeLaRuta, but only under _WIN32 and in an anonymous namespace. It compares volume and file index through so::FichaDe and so::FichaEn.

I'll make DeLaRuta public in the zev::test namespace and declare it in the header. On POSIX it compares device and inode, and on Windows it compares the Ficha. The hook then calls test::DeLaRuta(fd, datos / kIQ1) instead of doing its own comparison. It now checks the path at each read rather than a snapshot taken beforehand. That is fine here because the rewrite happens only after hecho is set. The same inline checks in the Zip test and the Publicacion Es helper collapse onto this function. The test should still pin down that constancias are listed exactly once, at the IQ1 read after the Termin state.